ForEachNumberedCell repeats its own walk over a range's areas, sheets and columns, the same walk GetNumberedIds already does. The two can drift apart. It should visit exactly the cells GetNumberedIds reports, still without holding the lock while the visitor runs.

Today ForEachNumberedCell takes the lock and walks range.GetAreas(). For each area it resolves the sheet with FindSheet, skips sheets that come back negative, and calls cellColumns_.ForEachIn to copy each cells_[id] into a local vector. Then it drops the lock and calls the visitor, so a visitor can number cells itself. GetNumberedIds probably does the same area and sheet walk and returns ids. Keeping two copies of that walk is the problem. I want ForEachNumberedCell built on GetNumberedIds, so there is one definition of which cells are in a range.

The catch is that I now get ids, not copied cell refs, and I have to turn them back into cells after the scan has dropped the lock. Reading cells_ directly without the lock would be wrong, because a visitor may add cells while the loop runs. So I add a small accessor that takes the lock, checks the index against cells_, and returns an optional CCellRef. An id that no longer resolves is skipped rather than read out of range. The lock stays out of the visitor call, so a visitor that numbers cells must still not deadlock.

A test should check that the cells visited match GetNumberedIds for a range with several areas, including one on a sheet that does not exist. It should also cover a visitor that numbers new cells during the visit, and an empty range, which should visit nothing.